The notice sheet, the dialog that shows a queued list of notices with an optional "don't ask again" check box, has no tests for its layout. Nothing pins how wide and tall it is for a given set of rows, where the check box goes, or when the page area gets scrollbars. A layout change could quietly break short lists, very long or very many rows, or the empty queue. I want tests that run the sheet headless on a 1024 x 768 screen and fix its size, the check box position, the sliders and the returned result.

The sheet is driven through a notice queue. I open one with Open_Notice_Queue, give it a title, add rows with Queue_Notice, and show it with either Confirm_Notice_Queue or Ask_Notice_Queue_Check with a label. Afterwards Notice_Sheet() reports the state the sheet left behind: width, and the x and y of the check box. The outer rectangle can be recovered from the headless trace with Defined_Sheet. So one helper can run the whole thing under Run_Headless with an empty script and collect the result, the sheet state, the rectangle and the trace.

Whether the page area has horizontal or vertical sliders is the awkward part. I only expect that state to exist while the page is being built, because the area is probably released or reused once the dialog closes. Reading Scrollable_View_Areas afterwards would be unreliable. Instead I wrap the sheet's draw_line hook: take the installed hooks from Get_Notice_Sheet_Hooks, swap in a function that looks up the area from Get_Page_Area, records whether hslider and vslider are set, and then forwards to the original draw_line. The hooks are plain function pointers, so the saved hooks and the two flags have to live at file scope. I reset the flags to -1 before each run so that "never drawn" can be told apart from "no slider". The helper also calls Release_All_View_Areas and Install_Notice_Sheet first, so each run starts clean.

For the ordinary case I take two rows, one with a bold prefix, and compute the widest label with Get_Label_Width. I expect the sheet width to be that plus 40, and the outer width to add margins of 8 on each side. The height should be 16 per row plus 70 for the page with the check box, plus a title bar of 33, margins of 8 and 8, and a button row of 27. The check box y should be 20 plus the rows plus 25, and its x should centre a 245-pixel box in the sheet width. The test also records that a short list still reports a vertical slider but no horizontal one. Confirming with nothing ticked returns 1, and the title text should appear in the trace.

The edges carry most of the value. An empty queue should be 40 wide. Without a label the page is 20 pixels lower (50 instead of 70), and asking without a label returns 0. The centring formula goes negative for an empty queue: (40 − 245) / 2 is −102.5. That should round half away from zero to −103, which is why I compute the expected x with std::lround rather than integer division. Integer division would truncate toward zero and hide exactly that difference.

For the overflow case I use 60 rows of about 150 wide characters each. The width must be capped at 800, giving an outer width of 816. Both sliders must be present, and the check box still sits below all 60 rows at 20 + 60·16 + 25. Its x is 278, from 277.5 rounded up, which checks the positive half case too.

No production code needs to change for these tests. I should still check that Get_Page_Area is reachable from the test, and that replacing the hooks between runs does not leak. Since Install_Notice_Sheet is called at the start of every run, the stale wrapper from a previous run should not survive.